The exchange and calculation classes (plan export/import, BLIX channel I/O, the DAQ calculator, the universal-file scanner and splitter) each quietly fall back to a Windows status-bar feedback when nobody hands them one. As a result, platform-independent code depends on the Windows UI layer. Every progress call is also wrapped in a null check, and progress silently goes to the status bar even when the caller wants it elsewhere or nowhere. Progress reporting should come only from the caller, so these classes stay UI-agnostic and always report through the feedback they are given.

Today `CExpPlanIO`'s constructor builds a `CStatusBarFeedback`, keeps it in `m_statusBar` and points `m_progress` at it. Despite that, `ExportToExcel` and `ImportFromExcel` guard every `Begin`, `SetPos` and `End` with `if (m_progress)`. The same pattern appears elsewhere. `CBlixChIO` owns its own status bar. `CDAQCalculator::Calculate` builds a local `CStatusBarFeedback` and uses it when `feedback` is null. `SaveDaqFiles` skips all progress work on null and then falls back to a temporary status bar for its failure warning. `CSplitUf` wraps the caller's pointer in `CStatusBarFallback`. So the Windows status bar leaks into code that otherwise only knows `CFeedback`, and the null checks hide which callers actually provide feedback.

My approach is to make feedback a precondition. These classes stop creating any feedback, drop the status-bar includes, and call the progress object unconditionally. In `CExpPlanIO` the constructor keeps only the owner and the Excel wrapper. `m_progress` is then whatever the caller installs, and I still need to check how that happens for both `CExpPlanIO` and `CBlixChIO`. The `m_statusBar` members have to leave the headers. The alternative would be to keep the null checks and only drop the default, but that leaves two code paths in every loop, and a forgotten caller would lose progress silently. An unconditional call makes a missing feedback fail loudly and at once. A caller that wants no display can pass an object that ignores the calls.

The cost is that every caller must now supply a non-null feedback. That includes `Calculate(nullptr)`, `SaveDaqFiles`, the scanner entry point, `CSplitUf`'s constructor, and whatever drives the plan and BLIX exchanges. Each of these needs a look, and UI-side callers are probably the right place to create the status-bar feedback. `CUFScanner::Scan` reads `feedback->IsCancelled()` on every line, so its `feedback` member must be set before the loop as well, not only in the wrapper that sets `scan.feedback = progress`.

The sequencing inside the plan exchange stays as it is. Export begins with a range of `3 + planCount`. It sets positions 1, 2 and 3 after the channel, local-point and plan-list sheets, then `4 + p` after each plan sheet. `End` runs after `SaveAs` and before the save result is checked, so a failed save still closes the progress. Import begins with `plans.GetPlanCount()` and sets `p` at the top of each plan. When a sheet is missing, it calls `End` before `SheetNotFound` and returns 0, and that ordering must survive.

A few edge cases deserve attention. The early return in `ExportToExcel` before `Begin`, if one exists, must not leave an unbalanced `End`. In `SaveDaqFiles`, the cancellation return now happens with progress always present, which is the intended behaviour. The BLIX export's catch path still calls `End` even when `Begin` may never have run, for example when the file fails to open. That was already true whenever a feedback existed, so the feedback implementations probably tolerate it, but I should confirm.

Tests should drive `ExportToExcel` and `ImportFromExcel` with a recording `CFeedback`. They should check the `Begin` range, the exact `SetPos` sequence, and that `End` is called exactly once on success, on a failed save, and on a missing plan sheet during import. A similar recording test for `CBlixChIO` import and export, and for `CDAQCalculator::SaveDaqFiles` reporting its failure message through the supplied feedback, would confirm that nothing falls back to the status bar anymore.